Several C++ sources in the test, fuzz and benchmark code have lines longer than the width the project's formatter is meant to enforce: long constructor and COM method signatures, `CreateWindowExA` calls, `isKnownOutcome` conditions, denied-name tables and one-line helpers. Running the formatter over them produces churn that gets mixed into unrelated edits, which makes reviews noisier. I want these files brought to the formatter's current output so a format run leaves them unchanged and later edits carry only real changes. Behaviour must stay exactly the same.

The fuzz host file works as it should. `kDeniedNames` lists the members the fuzzer must never call, `PageFunction` and `DenyingDispatch` are small IDispatch implementations, `World` holds the windows, players and allowed/denied DISPID sets, and `isKnownOutcome` lists the HRESULTs a call may return. What is wrong is layout. Many lines were formatted for a wider column limit than the one the formatter now uses, so any formatter pass over the file rewraps them. The same holds for the bridge test, the page callback code, the dispatch benchmark and the sample object, so I am treating this as one whitespace-only pass over all of them.

I let the formatter do the wrapping rather than breaking lines by hand. That way the result matches what every later format run produces and nothing changes under someone's next edit. The cost is some layouts I would not pick myself. `kDeniedNames` becomes three rows with aligned columns. Signatures like `Invoke` spill `UINT*) override` onto a continuation line. `checkScript` and `GetIDsOfNames` lose their one-line bodies because they no longer fit. I accept these and do not hand-tune them, because hand tuning is exactly the drift this pass is meant to remove.

A few details need checking so that nothing but whitespace moves. The trailing comment on `allowed` in `World` shifts by one space because it aligns with the comment on `model`, the next line. That is expected comment alignment, not a stray edit. In `isKnownOutcome`, regrouping the chain of `||` checks must keep every HRESULT: S_OK, DISP_E_MEMBERNOTFOUND, E_INVALIDARG, DISP_E_NONAMEDARGS, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and E_UNEXPECTED. A dropped one would quietly turn a valid outcome into a fuzz failure. The `CreateWindowExA` calls for `mainWindow`, `pipWindow` and the players' child windows must keep their arguments in the same order: 38, 22, 1079, 636 for the main window and 10, 10, 200, 100 for the pip window. `resetWorld` uses the same numbers, so both places have to keep matching. The loop in `resetWorld` that sets `scaleMode` gets a body on its own line without braces, and there is still exactly one statement under it.

The other files get the same treatment. In the bridge test, the `g_timeout_add` lambda moves to the one-argument-per-line form. The `serve` loop condition now breaks before `GetMessageA`, and `drain` and `GetTypeInfoCount` expand to multi-line bodies. In `SampleObject::Invoke`, the two long `if` returns become an `if` with the statement on the next line, and that needs a careful read to confirm each `return` stays bound to its `if`. In the page callback, the string concatenation in `runInPage` and the `webkit_web_view_evaluate_javascript` call just rewrap. The benchmark's `Invoke` call inside `benchmark::DoNotOptimize` must still pass `&none, &result, nullptr, nullptr` in that order.

The formatter configuration probably already holds the narrower limit, or it changes alongside this. That still needs a look, because if the config and the sources disagree the next run will undo this. Other sources in the project probably have the same long lines and should go through the same pass so the tree is consistent.

No test can catch a whitespace change in behaviour. What I rely on is that every file still builds, that the bridge tests and fuzz target behave as before, and that the benchmark still compiles. Running the formatter a second time over the touched files must leave them unchanged. That idempotence is the real check that this pass is complete.